Writing a file atomically always goes through a symlink sitting at the destination name and overwrites whatever that link points to. For files like tray icons, where someone else may have planted a link, the write should replace the link itself and leave its target untouched.

Today write_file_atomic creates the parent folders and then resolves the name with file_behind_links. It builds the temporary-file template next to that resolved target and renames the temporary over it. That is right for config files a user deliberately symlinks elsewhere. For a name someone else controls, though, a link at icons/tray.png makes the write land in mine.json. A dangling link makes it create the file the link names. I'll add a LinkAtName parameter. With follow, the name is still resolved. With replace, the given path is used as is. The temporary then sits in the link's own folder, and the existing rename swaps out the link, because rename never follows a link at its new name.

The declaration probably needs a default of follow, since existing callers pass three arguments. The icon writers should switch to replace, which still needs a look. A test should link tray.png to a real file and other.png to a missing one, then write both with replace. It should check that neither is a link afterwards, that both hold the new bytes with mode 0644, that mine.json keeps its content and 0600, that nothing-yet is not created, and that no temporaries are left in the folder.